When the lab workbook numbers its samples differently from the project's boreholes, for example "ZK1-1" where the boreholes say "1-1", the lab statistics tables say only that the workbook holds none of the project's samples. Users cannot tell why. The message should say how many rows matched nothing, name the first of them, and give the expected numbering form, before declining to make the table.

Today makelabindextable builds the lab data from the sheet and the boreholes. If holdsSamples() is false, it throws a DocumentFailure saying the workbook has no samples from this project's boreholes. When every row fails to match because of the numbering form, that message misleads. The report's lab section has the same gap. Both places should share one helper, unmatchedsamplesnote(lab, walk), which returns an empty string when nothing needs saying. I can then check it first in the table path and throw with the note, followed by the "未生成" line and the workbook path. The report section inserts the same note into its existing message, before its closing line that nothing was written to the report.

I put the new check before the holdsSamples check so that a numbering mismatch is reported in detail and the generic message remains for other cases. This is probably also right when only some rows fail to match. The helper's exact condition still needs a look. The test should rewrite every sample number from "ZK1-1" to "1-1", then run both wllxh and wllxv. It should pin the full message, including the unmatched-row count and the first unmatched row, and confirm that no document is made or opened. The guide's workbook section also has to state the numbering form the note quotes, "“钻孔编号-土样编号”，如 ZK1-1".